The source is not formatted consistently with the project's formatter settings. Wrapped declarations break at the wrong column, and some files end with stray blank lines. This makes formatter checks fail and clutters reviews with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the signature of HalveBgr24RowSsse3 wraps after the pBottom parameter. The formatter's wider column limit lets pDest fit on the first line, so only nDestWidth moves to the continuation line, still aligned under the opening parenthesis. The file also ends with an extra blank line after the closing brace of HalveBgr24Row, and the formatter drops it. Neither edit touches the shuffle constants, the SSSE3 target attribute or the scalar tail call, so the halving behaviour stays as it is.

I am running the formatter over the tree rather than hand-editing single spots. Other headers and sources probably need the same reflow: long parameter lists, operators moved to line ends, aligned trailing comments, a one-line inline function split open, and a macro joined onto one line. No functional test applies here. The check to pin down is that a formatter dry run reports no differences and that the build and existing tests still pass.